The fleet-of-500 read benchmark times every refresh as if it were the first: it never passes a previous reading to carry times over from. Real refreshes almost always have one. The benchmark should measure that common case, so its numbers reflect what users actually pay.

Today BM_ReadFleetOf500 parses each of the fleet query pages in every iteration and calls machinesOfAnswers with nullptr as the previous reading. It then hands the FleetReading to fleetSnapshot. So the work of carrying over things like how long a machine has been up is never exercised. Only the very first refresh looks like that, so the benchmark measures the rare path.

I wrap the parse-and-build step in a lambda that takes the previous reading. I call it once outside the timed loop with nullptr to get a realistic previous fleet. Inside the loop I call it with a pointer to that reading. That keeps parsing inside the timing, as before, and adds the carry-over lookups. Building the previous reading once, rather than chaining each iteration onto the last, keeps every iteration the same. The byte count for the MB counter is unchanged.